Entity virtuals such as hitTest, reindex, create, createFromParams and createFromStream currently take a DShape directly, which ties every entity to the concrete scheme class. They should accept the entity-facing document abstraction instead, so entities depend on a narrower interface. Behaviour must stay exactly the same.

DSelectedFragment overrides hitTest and reindex with a DShape parameter. hitTest first asks DConstruction::hitTest whether the point falls inside the frame, then returns true if any selected entity that is not marked kStateRemoved reports a hit. reindex calls RecalcVisibleLayers and UpdateVisible on the shape. Because the base virtuals in DEntity and DConstruction are moving to EntityDocument, these overrides have to follow. Otherwise the header's override specifiers stop compiling.

In hitTest the document only passes through to DConstruction and to each entity's hitTest, so it needs no conversion. reindex really does need scheme operations, so I recover the DShape with ShapeOf(document) at the top and leave the body as it is. I considered keeping DShape overloads beside the new ones, but two parallel signatures would let overrides drift apart. Other entities such as DPolyline, DText, DObject and DInLineResText convert the same way, and the header declarations change with them. A test should check that hit results and visible-list updates for a fragment, including one holding removed entities, match what they were before.